When a server file lists the same FileName twice, recording a release should still treat it as one file. It should be recorded, compressed and patched once, and the release list should carry a single compressed entry for it instead of duplicates.

RecordRelease reads the server file and gets a signed manifest from SignedManifest. After CheckVersionName, it uses manifest.files as they are. If a file name appears twice, every later step that walks those files sees it twice. The test expects a single compressed entry, so today there are probably two, and the same file is probably stored and patched twice. Two entries with the same FileName name the same file on disk, so only the first one needs to be kept. I'll make the manifest non-const and drop later duplicates right after the version check. A std::set of names seen so far with std::erase_if keeps the first occurrence and the original order. Doing it once here covers every later step. The alternative is a guard in each loop further down.

The test signs a server with "notes.txt" listed twice and records release 1.0. It should show exactly one compressed entry in the list. It should also show that the stored copy under 1.0 holds the full original content.